When the encrypted backup won't unlock because of a wrong password, the messages call it the "encrypted backup volume". Elsewhere the app calls the same thing the "backup image". Users should see one consistent name for the thing they back up to, so these messages should say "backup image" too.

Today the backup sheet's error label reads "The password is wrong: the encrypted backup volume stays locked." The USB import and restore flows show the same sentence, and the import refusal says "already has a backup volume". The rest of the interface, and the code itself (BackupVolume::imageURL, "the backup image"), speak of an image. The word "volume" is probably left over in the English localized texts. I change the wording there so every window says "encrypted backup image" and "backup image". I don't add a new message key. The Chinese strings may not need any change, but I should check them.

In this test the engineering stays the same: the lastErrorText from the engine still starts with the Chinese gocryptfs mount failure. The Details disclosure still stays visible and collapsed. Only the expected English text changes. The restore sheet and the USB sheet and session tests also need updating to the new exact string, so any place where the old word survives shows up as a failure.